The option-file tests are still written against the old engine object, which is being retired in favour of a session opened on a program folder. They read options from it, expect its I/O error type, and build a second engine by hand whenever file calls must fail. They also read the registry through an engine setter and getter. The tests need to exercise the same behaviour through the new entry points: loading, clamping, cutting long names, backups and failed saves. Then the option guarantees stay covered as the old API goes away.

Today most checks in this file go through `engine`. The tests read `engine.Options()` after `window.LoadOptions()` and catch `InOutError` to inspect `what()` and `details()`. Two tests, `AFailedSaveLeavesTheOldFileWhole` and `NoCopyNoSave`, build a separate `Engine failing(clock, calls)` with a local `test::FailingFileCalls`. They call `SetProgramDir(dir.prefix())` and `BindFiles()`, then call `failing.SaveOptions(window.controls)` directly, bypassing the window. The registry test sets a stale dir, calls `engine.ReadProgramDir`, and compares `engine.ProgramDir()`.

With the engine replaced, none of that compiles. The fuzz harness shows the new shape: `Session::Open(folder, settings)` returns an `Opened` with the session and a `badOptions` flag, and options come from `session->Options()`. So the fixture probably exposes a `session`, and option reads here become `session.Options()`. The teaching and bad-base tests move the same way, and they catch `test::FailedStep` where they used to catch `InOutError`. I follow them. `FailedStep` still carries `what()`, `code()` and `details()`, which is probably how the window's guard reports a failed step to the tests. The message checks stay as they are: "Invalid numeric input" and "File not found". Where a test only needs to know that something threw, I expect `TumboError`. That assumes `FailedStep` derives from it, and I still need to confirm this in the test support.

For the failing-call tests, I don't want to rebuild a second object by hand. The teaching fixture's comment suggests the file calls can be made to fail on the fixture itself. So I use the fixture's `calls` and go through `window.SaveOptions()`, which takes `window.controls` as before. This is also more honest, because the save now goes through the same path a user's click does. The edge cases keep their meaning. An ENOSPC on write must leave `opt.tmb` as "kept/false/70/5" with no leftovers. In `NoCopyNoSave`, a bad load followed by an fsync failure on `opt.tmb.bak` must refuse to save, keep the original bytes, and create no backup. After `calls.Heal()`, the save must succeed and back up the hand-edited file.

`TheProgramDirIsAPlainPrefix` goes. It pinned down that the engine glued the file name onto the program dir with no separator, so the folder "x" gave "xopt.tmb". A session is opened on a folder path, and the harness passes `dir.path().string()` rather than `dir.prefix()`. The prefix quirk therefore no longer describes how the program finds its files, and there is no setter left to drive.

The registry reading turns into a plain question. Given a .reg file, what program dir does it name? I call `base_format::ProgramDirIn(path)` and include its header. It must return `dir.prefix()` for the written file and an empty string for an absent one. That keeps the old guarantee that a missing registry file yields an empty dir, without any stale state to reset first.

The tests I touch should still pin down several things. Only the exact word "true" is true. Missing lines read as empty and zero. Opacity is clamped to 0 and 140. A bad line keeps the good ones, and a long name is cut to `kMaxUserNameLength`. The first save keeps an unreadable file byte for byte in the backup. A missing file is simply created without a backup. These should all be observed now through `session.Options()` and the files on disk.